Descriptions saved with quotes, lists or tables nested more than eight levels deep need a guarantee that they survive the description form unchanged. When such a description is opened, the form should show it exactly as deep as it is stored, with no warning about content being left out. After a user edits the text and saves, the stored description should keep the same nesting depth. Deeply nested structure in existing records must not be flattened or reported as lost just because it goes past eight levels, since that would quietly change what users wrote.

Right now the description form's tests cover opening and saving content the view leaves out. opening_tellsWhatTheViewLeavesOut checks what the prompts report and what ends up in the editor. Nothing pins down what happens to quotes, lists or tables nested past eight levels, so a cap or flattening somewhere in the open or save path could cut that nesting or raise a warning without any test failing. I want a data-driven test that opens a deeply nested description and expects no prompt messages and the full stored depth in DHTMLEdit1's BodyInnerHTML. It should then type an edit, save through SaveDescription, and check the stored DESCRIPTION keeps that depth.

Building deep markup and counting its depth by hand in every test file would be repetitive and easy to get wrong. So I'm adding a small shared NestedShapes helper. AddRows supplies the open tag, close tag, tag name and level count, Nested builds the stored HTML, and Depth measures how deeply a tag nests in a given HTML string. Because the data function only calls AddRows, other form tests can reuse the same shapes. What Depth counts for tables, whether nested table elements or cells, still needs settling inside the helper so it agrees with Nested.

The test inserts record 40 into SUBTEST, opens it, and checks that Messages() is empty both after opening and after saving. Checking "deeper" in the saved text shows the edit actually reached storage, so the depth check isn't just reading an unsaved copy. The level counts in the rows should go past eight, as the test's comment says. Type replaces "deepest" with "deeper", so Nested must put "deepest" at the innermost level, where editing it works the deepest part of the structure.